Every pass of the scheduler's main loop walks the whole priority and regular active lists to find the tasks that are due. Working out how long to sleep until the next task is due probably costs a full walk too. With many idle or long-interval tasks, that per-pass cost grows with the number of active tasks rather than the number that actually run. We want a pass to touch only the due tasks and to learn the next due time cheaply. The visible behaviour must stay the same: due tasks run in list order, each at most once per walk, and a handler that removes tasks, including itself, still works.

Today the walk is driven by the records themselves. sched_task_running marks the running task. sched_task_ran then re-queues or retires that task and returns the record the walk continues with. Because a handler can take its own task off the list, sched_task_done records running_resume as the task's next record. unlink_active also keeps running_resume valid when that record is itself unlinked. All of this exists because the walk steps along task->next over every active record, due or not.

The fix is to index the due tasks of each list. Tasks that are due now sit in a list-ordered chain; a sequence number keeps insertions in list order. Tasks due later sit in a timer heap keyed by due_at, which is last_sched plus time_val. A walk keeps its own cursor link inside the due chain. Removal of any task then cannot strand the walk, so running_resume and the returned next pointer go away, and sched_task_ran becomes void. running_left stays, because sched_task_ran still has to leave alone a task its handler retired. sched_task_done now just sets running_left whenever the task is the running one.

I could keep walking the lists and only skip non-due tasks faster, but that still costs one step per active task. Sorting the active lists by due time is also out, because it would break the list order that sets run order. A heap for future deadlines and a chain in list order for current ones gives both properties.

The index must follow every change to list membership or timing. append_active inserts into it and unlink_active removes from it, which covers the priority and regular lists and moves between them. sched_move_to_end returns early when the task is already last, yet it has just updated last_sched, so that path needs a refresh. A clean-up task that ran stays in place, and its handler may have re-armed it, so it needs a refresh as well. sched_tasks_reset must clear the index too. Inserts should never fail mid-walk, so new_record reserves index room for one more record alongside the revival reservation and returns null if either reservation fails. I still need to check every caller that edits time_val or flags in place, and the main loop and sched_min_time, which now consume the index.

Tests should pin several things down. With many idle tasks, only the due ones run, in list order, each at most once per walk. A handler that removes the following due task, or itself, must not break the walk. A tail task re-armed by sched_move_to_end must fire at its new time. A clean-up task re-armed by its handler must fire again. sched_min_time must return 0, a positive wait, or -1 as appropriate. Allocation must fail cleanly when reservation fails, and reset must leave nothing indexed.